Flipping the Ultra switch while a model-switch sequence is still running restarts that sequence from the very beginning, whatever gain the processed signal has reached. Flipping it back soon after can therefore click. A new flip should continue from the current gain of the running sequence.

Right now the ultra switch's onClick writes switchSequenceLength straight into audioProcessor.switchCountdown. It ignores where a running sequence stands. That callback fires on a click, on automation, on a loaded state, and on the attachment's first update when Ultra is off. If it lands while the running sequence is in its silence, the countdown jumps back to the top, and the existing editor test expects 15 after such a change. The signal would return to full level and fade out again, and that is the click. I want a restart during the silence to resume at the swap point, which the updated test expects as 8.

The decision of where to resume depends on the sequence's shape, so the editor should not compute it. The editor calls startSwitchSequence() on the processor, which hands the countdown to SignalChain::startSwitchSequence. Because it may run on any thread, that probably needs an atomic read-modify-write rather than a plain store. The test should also keep checking that a repeated value, with no actual change, leaves the countdown untouched (3 stays 3).